The file-dialog parameter of type FileDialogSpec is called `spec` in some places. The header declarations, definitions, the fake window's recorded field and the callers should all use one consistent name, `description`. That keeps the interface and its implementations reading the same way and avoids confusing readers of the window-system code.

Today the WindowSystem interface declares openFileDialog and saveFileDialog with a parameter named `spec`. EncoderWindow, TerminalWindow and FakeWindow repeat that name in their overrides and in their helpers, runFileDialog and nextFileChoice. The ShownFileDialog struct in the tests stores the request in a field called `spec`, and the EncoderDialog handlers build their local request objects under the same name. I want a single name, `description`, everywhere this value travels. That way a reader following a dialog request from caller to fake or real window sees one identifier throughout.

This is a pure rename with no behaviour change. The filter strings, extensions and OFN flags stay exactly as they are. Parameter names in declarations don't affect overriding, so it compiles either way, but renaming only some sites would leave the inconsistency in place. The one rename that is more than cosmetic is the ShownFileDialog field, because tests that read `.spec` must change to `.description`. I still need to search for those uses and for TerminalWindow's definitions. Several calls get longer, so I rewrap them to fit the column limit. Existing tests that check the recorded dialogs should keep passing unchanged apart from the field name.